The alarm rules need tightening, and the tests should hold them to it. A number such as "1.2.3" is not refused as "not a number". A lost-port rule given an option, such as "lost>5s for=3", should be refused because such a rule takes no option. "lost>0s" must still be accepted. In the runs view, a lost-port rule has to raise while a port stays lost and be answered when the port comes back, and only for the meter that was lost. A rule that names no meter must not produce a unit notice for meters reading other quantities.

The level parser reads a number with a strtod-style end position and treats everything after it as the unit suffix. It then checks that suffix against the spellings of the expected unit. For "1.2.3", the number stops at "1.2" and ".3" becomes the suffix. Nothing stops a suffix that begins with a digit, a point or a sign, so the user is told something about units rather than that the text is not a number. The fix belongs in parse_level, before the spellings loop: if the suffix starts with one of "0123456789.+-", report "'1.2.3' is not a number". Legitimate suffixes such as "mV", "uA" or "kV" never start with those characters. Case "V<2e3mV clear=.25e+1" is still parsed correctly because strtod consumes the whole exponent.

For lost rules, I want "lost>TIME" to be the entire rule. An option like "for=3" has no meaning when the measured quantity is already a duration, so the parser should answer "a lost port's rule takes no option". I also want to pin down the lower bound. "lost>0s" has to parse to "-1 s 0 0 0 1 0", because the existing check that rejects "-5s" must not also reject zero. The table in RulesParse is the right place for these cases, next to "lost<3s" and "lost>-5s".

The runs-view test in InTheRunsView currently never has a lost rule. Its port_back call at 1.5 gets no alarms only because nothing could raise one. I am adding "lost>1s" to the rules. Meter T goes lost at 1.0. A port_back on U at 1.2 must return no alarms, since U was never lost, and this guards against the return of one port touching every meter. A flush at 2.1 must raise exactly one alarm, because T has then been lost for 1.1 s, which is over the 1 s threshold. When T comes back at 2.5, one alarm event should come out, the clear. With T lost from 1.0 to 2.5, seconds_without_port becomes 1.5, and that value replaces the old 0.5.

While working on this I also want to pin a notice issue. "V<3.0" carries no meter prefix, so it applies to all meters. Meter I reads amperes, and that should not generate a "reads A, not V" style notice on the power record, because a rule without a meter is not a promise about any single meter. Only a rule that names a meter, like "T:A>200mA", deserves the "T reads V, not A" notice, and only once. I still need to check where the view builds these notices, to make sure the fix is in the unit-mismatch path that handles rules with no meter.

The metrics output lists one ohm_alarm_active line per rule and meter, so the lost rule adds three lines, for U, I and T. All three should be 0 at time 3.0, since T came back at 2.5. This checks that the clear really resets the active state and does not just emit an event.

Other parts of the alarm work are probably moving at the same time: the command of the rise that ends a run with --stop-on-alarm, the cap on listed rises in the summary, and timeout messages printed exactly once. Those have their own tests elsewhere. Here I only need the parser cases and the view behaviour to hold, including the exact message texts, since users see them.